Running velquor-cli pinyin --words first maps words.dat and checks every entry before it converts anything, and that startup cost is neither measured nor kept small. The benchmarks should time loading the words table, so its cost stays visible and can be kept down.

The benchmark file times readin of the data file and the ftfindpy lookups, but nothing times load_words. Today load_words checks the whole file: the header, that the sections add up to the file's length, that trie children lie in order after their parents, and that every reading matches its word. The CLI pays all of that before it converts anything. I am moving load_words to a header-only check, with word_at and the other lookups checking each index as they follow it. I want a number for the load itself, measured the same way BM_readin is: one call per iteration, wrapped in DoNotOptimize, reported in milliseconds. Timing a whole conversion instead would mix the load cost with lookup cost.

This file needs dict/words.h, and it needs a path to words.dat. I expect that path to come from a VELQUOR_WORDS_FILE define, next to VELQUOR_DATA_FILE, and the build setup probably still needs a look to make sure it provides it. The benchmark only measures cost, not correctness. Tests elsewhere should pin down that a bad header is still rejected with DataFileError. They should also check that a corrupt node or word index is caught when it is looked up rather than at load time.